The copy tests only check what a copy produces. They never check what becomes of the file descriptors it opens. A copy hands the book's descriptor and the copy's file to the copying side, and a comparison reads the copy back through its own descriptor. A double close can close another job's file or a client's socket, and a leaked descriptor is lost to the service for good. Every copy test should prove that each descriptor is closed exactly once and that none is left open.

Today TestKovCopia's init only resets the hold semaphores and its state, and cleanup clears the vigia and deletes the temporary dir. Nothing watches closes. Other tests already have the tools: CloseWatch counts foreign and unopened closes, and openFiles lists what the process holds. The hash-file tests are gaining the same check in their init and cleanup. I want it in every copy test, not in one new test, because each path (copy finished, stopped, failed, left without waiting) hands descriptors across differently. The catch is that a copy may still be running on another thread when the test body returns, and it closes its files on its own side when it ends. A snapshot taken then would be wrong.

So init first waits with KovHilos::esperaQuietud(kWait) so that leftovers from an earlier test don't pollute the baseline. It then records openFiles() and arms CloseWatch. Cleanup clears the vigia and waits for quiet again before disarming. It deletes the dir before comparing, so a failed assertion doesn't leak it. Then it asserts that the wait succeeded, that foreign and unopened are zero, and that the open-file list matches the baseline exactly.